The radar simulator always sends from whatever address and port the kernel picks, and its packet captures claim loopback and a fixed port 40000 as the source. A daemon that accepts only one radar address cannot be tested against it. Users want to choose the loopback source address, and captures should show the real sender address and port.

At present UdpFrameBuilder takes the destination, the destination port and a source port that defaults to 40000. It always derives the source address from the destination's protocol, using LocalHost or LocalHostIPv6. The frames it writes to a capture therefore never match a socket that sends from, say, 127.0.0.3. I will give the constructor an optional source address after the port, with a null QHostAddress meaning the old loopback fallback, so existing callers keep working. I will also name the 40000 default as a public constant. That way the simulator can fall back to it when the socket has no bound port, which happens with no --source or with --no-send.

The simulator binds its socket to the source address with port 0 before building frames, so the port is known up front and goes into the capture. A failed bind is an error. The option parser has to reject a source whose protocol differs from the host's. The source also enters the UDP pseudo-header, so the test should check that the source address bytes, the source port and a valid checksum all come out for a non-default source such as 127.0.0.3 and port 41000.